The library keeps all of its device state in process-wide globals: the API lock, the sampling worker and its callback, the pressure unit, the connection bookkeeping and the test workers. Because of that, the API can only ever describe one device, and state left over from one connection can leak into the next. I want each device to own its state, so that the entry points in this file (device information, serial number, pressure unit, air ports, calibration result, lower-sensor mode, sampling checks) lock and read the state of the device they act on. Every call should still return what it returns today.

Today every entry point in this file serialises on the single global g_APICriticalSection. SamplingRuns reads g_hSamplingThread. VasqSetPressureUnit restarts sampling with g_SamplingCallback. VasqOnlyUseLowerSensor passes g_nPressureUnit to EnableDeviceDebugMode. The connection code keeps its own file-level globals (s_run, s_toJoin, s_connectWaits) and so do the test runners (s_testWorkers and the g_* callback and thread atomics). Nothing ties any of this to a particular device, so a second device has nowhere to keep its own lock, sampling thread or unit.

I am grouping this state under a device object that the current device resolves to, and every caller reaches it through one accessor. I considered keeping the globals and adding an index next to each one. That spreads the device choice across dozens of names. Lookups and locks could then disagree about which device they mean. One accessor keeps that choice in a single place. The connection and runner files move their private state the same way, through small accessors over the device's connection state and its test workers. That leaves this file only needing to swap each lock and each read. The Locked and Answered templates carry most of the wrappers, so changing those two covers many entry points at once.

VasqSetPressureUnit needs the most care. It reads the status under the lock, stops sampling if it is running, switches the unit, and then starts sampling again with the stored callback. For the restart I am calling the internal StartSampling with the device's stored callback instead of going back through VasqStartSampling. My reason is that a second public entry point nested inside this call probably opens its own ApiCall, and that could disturb the reason code the outer call reports. I still need to check that StartSampling does the same work VasqStartSampling did, apart from that bookkeeping. The callback is now read through the device's holder with Load(), not through a bare std::atomic, so I need to confirm the holder returns the same callback type that StartSampling accepts.

There are a few edge cases. SamplingRuns takes the device's lock and then reads that same device's sampling handle. Both reads must resolve to the same device, so the accessor has to be stable for the length of a call. The lambda in VasqOnlyUseLowerSensor reads the pressure unit at the moment it runs, which is inside Locked, after the lock is taken. That ordering has to stay. VasqGetSerialNumber still checks the first character of the formatted serial. The air-port clamp and the failure messages do not change. Firmware flashing and the test and connection workers lock on the same per-device lock. A worker that runs off the caller's thread must resolve to the same device that started it, and I need to check how the accessor behaves on those threads.

Other work follows from this. Every remaining user of g_APICriticalSection, g_hSamplingThread, g_SamplingCallback and g_nPressureUnit elsewhere in the project has to move over, or the old globals will linger and callers will end up split across two locks. The headers that declared those externs need cleaning up. The device header has to be included wherever the accessor is used.

Tests should pin down a few things. Every wrapper returns the same values and reason codes as before. Changing the unit while sampling runs stops sampling and restarts it with the callback that was registered before the change. Calling SamplingRuns after a stop reports that sampling is not running. VasqOnlyUseLowerSensor passes the unit most recently set. A callback that runs on the library's worker thread, and then calls back into these functions, reaches the same device's state and does not deadlock against a second lock.